If building or showing the progress dialog's status text fails while an extraction runs, for instance when memory runs out, the job's lock stays held. The worker thread then blocks on that lock. Closing the dialog waits forever for the worker, so the application hangs and has to be killed.

A failure at that point should reach the dialog's usual error handling with the lock released. The worker should carry on to completion, and the dialog should still show "Done" and close normally. A regression test should reproduce the failure while the job is running.

Today, on each non-initial tick, OnTimerTick calls Lock() and then, still under the lock, does three things: it compares the counters against the shown values and calls RefreshStatusText, it sets the button text to "Done", and it steps closeCountdown, possibly calling OnCommand(IDCANCEL). Unlock() comes only at the end. RefreshStatusText builds a std::wstring from StatusTextFor(counters), and that allocation can throw. If it throws, the exception skips Unlock(). The worker then waits on the lock forever, and OnDestroy's WaitForSingleObject(workerThread, INFINITE) never returns. OnDestroy sets cancelRequested under a hand-held lock in the same way, although nothing there can throw.

I could put a RAII JobLock around the existing body and stop there. That would release the lock on unwind, but it would still build strings, call into window APIs and even end the dialog through OnCommand while holding the lock the worker needs. A better approach is to keep the locked section to work that cannot throw. Under the lock I copy the counters into a local JobCounters and, if the job is done and the countdown is still running, decrement closeCountdown and remember the new value. Everything else uses that snapshot after the lock is released. RefreshStatusText then takes the counters as a parameter rather than reading the member. On the initial tick the worker has not started yet, so copying without the lock is fine. OnDestroy also moves to a scoped JobLock, for consistency.

The order of events needs care. The removed code steps the countdown after comparing the counters, so the comparison uses values from before the step. The snapshot is therefore taken before the decrement. When the countdown reaches zero I call OnCommand(IDCANCEL) outside the lock and return at once, without touching the shown fields. When the stepped value is a multiple of 10, I refresh the text with a copy of the snapshot that carries the new countdown. The "Done" button text is set when the snapshot says the job is done and shownDone is still 0, which matches the old condition. The shown* fields are updated from the snapshot at the end. If the refresh throws, they keep their old values, so the next tick simply tries again.

To test this without really exhausting memory, I add a static statusTextHook to the header. It is null outside tests, and RefreshStatusText calls it with the counters just before building the text. A test can install a hook that throws std::bad_alloc once while jobDone is false.

The test makes enough RAW files and enables scaled copies so the worker stays busy, then installs the hook and runs the dialog on its own thread. It waits for the button to read "Done", posts IDCANCEL, and requires the dialog to end within a timeout. If the dialog does not end, the test terminates the process. The test also checks that the hook actually threw. This relies on the dialog's exception barrier catching the bad_alloc.